The session fuzz harness creates a temporary folder under /tmp each time it runs and never deletes it. Long or repeated fuzzing runs therefore leave a growing pile of stale directories and files behind. Each run should clean up its own folder when it exits.

Right now `folder()` lazily calls `mkdtemp` on a local buffer with the "/tmp/tallywick-session-fuzz-XXXXXX" template. It copies the result into a function-static `std::string` and returns copies of that. Nothing ever removes the directory, so every fuzzer process leaks one folder along with whatever `writeFile` put into it. The fix is to register an `std::atexit` handler that runs `std::filesystem::remove_all` on the folder, which means pulling in `<filesystem>`.

The catch is teardown ordering. A handler registered inside the static initializer is registered before that static is constructed, which means it runs after that static's destructor. That would leave the string already destroyed, and a captureless lambda can't capture the string anyway. So I keep the name in a namespace-scope char array that `mkdtemp` fills in place. It has no destructor, so it is always valid when the handler fires. The static becomes just a bool that guards the one-time setup, and `folder()` builds its string from the array. A quick check is to run the harness briefly and confirm no tallywick-session-fuzz-* directory remains afterwards. A process that aborts or crashes skips atexit handlers and will still leave its folder behind.